The simulated pager can't tell a test how often the program closed its device, or whether the program kept using a handle after closing it. A second close, or a read or write on a freed handle, goes unnoticed. When the simulator is preloaded into the real program, a test can't see anything at all from outside. I want the simulator to count real closes and calls given a handle that isn't open, with a reset clearing both. When started with SIMPAGER_TRACE pointing to a file, the preloaded build should leave a readable record of commands, closes and stale-handle calls for the test to check afterwards.

Today the simulator already observes a fair amount: the commands that reached the device, enumerate, open and read counts, and whether a handle is still open. The existing test NullAndUnknownHandlesFailSafely checks that unknown handles fail without harm. It doesn't check that such calls happened. That gap matters for the window-closing tests I'm writing. There, a close arrives while a handler is waiting in a yield, and the claim is that the device is closed once and never touched again. A handle that is still "not open" afterwards can't distinguish between closing once and closing twice. It also can't catch a read on a dangling pointer.

So the device needs two more counters. One counts closes that actually closed an open handle. The other counts every hid_* entry given a handle that isn't in the open set. Every entry point that takes a handle should note it before doing its work: write, read, read_timeout, set_nonblocking, the string getters, get_device_info and close. A second close then counts as stale and not as a close. reset() has to zero both counters.

The preloaded build runs inside another process, so in-process getters are no use there. I'm making it append one line per event to a file named by SIMPAGER_TRACE. Reopening and appending per line is slower than buffering, but it probably survives the program exiting abruptly, and the test reads plain lines. The path is read once, on the first traced event, so the variable has to be set before that. The trace stays off in the static build, so the test process's own simulator never writes to it.

For the unit test, I first call hid_read on a pointer that was never opened, which should give one stale call and no close. Then I close the fixture's handle and use it six more ways plus a second close. That should leave eight stale calls, one close, and no writes recorded, since a write on a closed handle must not reach the device. After reset both counters are zero. dev then has to be set to null, probably so the fixture's teardown doesn't close a handle that no longer exists.

For the preload test, I make a temporary file with mkstemp and close its descriptor. I have to write that as ::close, because the test has its own close helper. I set the variable, run the existing sequence, and after closing do one more read on the closed handle. The file should then hold exactly ">@", ">Lese Repeaterstatus", ">Setze Lernmodus:1", "close" and "stale handle". Afterwards I unset the variable and remove the file. This needs unistd.h and fstream.